Summing reductions over many slices (nansum, nanmean, nanvar, sum of squares and similar) turn each element into a term cheaply in vector registers, but then add every term to its slice's sum with a separate scalar add. On CPUs with AVX-512 those adds are the bottleneck, so these reductions run slower than the hardware allows. They should be faster on AVX-512 machines and unchanged elsewhere. Results must stay bit-for-bit identical to today's, because each slice must still be summed in its own order. Counts of non-NaN elements must also stay exact.

Today `reduce_slices` takes eight slices at a time for summing operations and hands them to `sum_slices`. For each block of four elements, every slice calls `load_wide4`, which widens the block into two `__m128d`, and then `op.wide_term`. The four lanes are then added one by one into a scalar `sum[k]`. NaN counts build up in a `wide2_mask` per slice, and a scalar loop finishes the tail. The eight chains are independent, but every element still costs its own scalar add. With eight slices of eight elements that is sixty-four adds. One eight-lane vector add could serve the same element position of all eight slices at once.

So on AVX-512 I want the lanes to be slices, not elements. I keep one `double` vector whose lane k is slice k's running sum. For each block I load eight elements per slice and form eight term vectors, one per slice. I transpose that 8×8 block with three rounds of two-input shuffles, at strides 1, 2 and 4. Then I add the eight resulting vectors in element order j, j+1, …, j+7. Each lane therefore sees exactly the scalar sequence it saw before, so rounding cannot change. A horizontal or pairwise reduction would be cheaper to write, but it would reorder the adds and break the promise that interleaving does not change results. The shuffle indices need care, because after two rounds the vectors come out in the order (0,4), (2,6), (1,5), (3,7), so the last round has to pick from them in the right order.

The wider code can only run where the CPU supports it. I split the body into `reduce_slices_n` with a lane-count parameter. I compile one instance under the AVX-512 target attribute, with `flatten` so the inlined helpers are also built for that target. `reduce_slices` checks `have_avx512()` at run time, and only for summing ops; everything else keeps the four-element path. `sum_slices` gets an `N` parameter, and its count mask type follows `N`. The final count now loops over however many lanes the mask has, instead of reading exactly two.

The ops themselves have to change too. `wide_term` is written for `__m128d` in nansum, nanmean, nanvar (both passes) and ss. It becomes a template over the vector type, and `zero_where_nan` becomes generic by taking its mask type from `decltype(w == w)`. Any other op that satisfies the summing interface still needs a look so that its `wide_term` also accepts eight lanes. In the second pass of nanvar each slice has its own mean, so the term is still formed per slice through `op_at(k)` before the transpose.

There are several edge cases. The eight-wide path assumes exactly eight slices, which I pin with a static_assert. Lengths that are not a multiple of eight fall through to the existing scalar tail starting at `j`. Strided slices gather eight values into a small buffer before widening, and packed ones load directly. float32 is loaded as eight floats and converted to doubles. Counts use the same trick as before, where a true compare lane is −1 and gets subtracted. Slices left over after the last full group of eight still take the one-at-a-time path.

Tests should check that the four-lane and eight-lane paths match exactly, bit for bit, and that both match a plain sequential sum per slice. They should cover lengths around multiples of eight (0 through about 17), NaNs at every lane position, float32 and float64, contiguous and strided layouts, exact nanmean counts, and nanvar with different means per slice. They should also cover slice counts that are not multiples of eight, and confirm that machines without AVX-512 still take the old path.